The file list gives each EWSD file only its first and last call time and a record count. Users also need to see how many calls fall in each hour, the same per-hour breakdown other readers such as E10B now give. That lets them spot gaps and peaks in traffic. Counting has to stay cheap enough to run on every record of a large file.

Today the only way to learn an EWSD call's time is to walk its packages with WalkEwsdPackages. Inside the walk, package 100 holds the date and time, and DecodeEwsdDateTime turns it into text. It also builds a damage report whenever a package in a record that is not cut short needs bytes past L + 1. That is too heavy to run once per record while the scanner counts records. So I want a cheap key instead: the year, month, day and hour bytes of package 100 packed into one 32-bit value, which is 0 when no package 100 is found. Text is built only once per distinct hour, through EwsdHourStamp. Most exchanges write package 100 first after the header. The package starts at offset 8 when bit 0x80 of byte 3 is set; otherwise it starts after the digit field whose count byte is at offset 7. So an inline EwsdLeadingHourKey reads those bytes in place from a ByteView. It returns nothing if the view is too short, if the byte there is not 100, or if the package would pass the length. In those cases EwsdCallHourKey falls back to PackageWalker in an hour-only mode, which stops at package 100 and records no damage.

SkipEwsdDigitField has to move into the header as inline, with the same arithmetic, because the fast path uses it in the scanner's hot loop. Edge cases include records shorter than 9 bytes, a package 100 that ends at or past the length, an unknown package before package 100, and cut-short records. A test should check that both paths give the same key for one record, that the fallback finds a package 100 placed later in the record, that a record without package 100 gives 0, and that EwsdHourStamp prints the "20yy-mm-dd hh:00:00" form.